The fuzz target for the extraction run only checks that a pool of writers and a single writer agree on exit code, console text and the resulting tree. Nothing checks the listing or test modes against what extraction actually writes. A malformed index could make the JSON listing name the wrong files, give wrong sizes, or disagree with a test run, and the fuzzer would never notice. I want each fuzzed input to confirm three things. Listing and testing report the same files, in the same order. Every file extraction writes appears in the listing with its size.

Today `RunIn` writes the fuzzed bytes as the schema index next to a small data archive and switches into the run folder. It runs `run::RunProgram` with either no arguments or `-RAWExtract`, depending on the low bit of the input's last byte. It captures the output channel into a console file, and it returns the exit code, console text and tree. `LLVMFuzzerTestOneInput` calls it twice, with 0 and 4 writers, and compares the results. It also aborts if anything other than "one", "pool" and their ".console" files appears under the root. Listing and testing are never exercised, so a mismatch between them and extraction goes unnoticed.

I'll give `RunIn` an optional list of extra arguments and append them after the mode the byte picks. That way the listing and test runs follow the same RAW choice as the extraction runs. I'll add two more runs: one with `-l --json -q` and one with `-t --json -q`. I'll parse both consoles with the shared JSON-lines helper, `testing_support::Listed`, which the differential test file also pulls in. I'm reusing `RunIn` rather than writing a separate driver because it already handles the folder setup, the archive, the containment check and the console capture. The listing and test runs then see exactly the same on-disk situation as extraction.

The runs don't set `state.Errors` at present. Once options like `-q` and `--json` are in play, error text probably goes to that channel. In a fuzzer it should go nowhere visible, so I'll open /dev/null for it and close it next to `Output`. The root-folder check also needs to accept "list" and "test" plus their consoles. Stripping a ".console" suffix before comparing names keeps that check short.

There are a few edge cases. The same path can be listed more than once, because a later file of one path replaces an earlier one. Building a map straight from the listed range would keep the first entry, so I'll write every entry again in order so that the last size wins. Only regular files count. Directories in the tree have no size in the listing, and the tree from the extraction run also holds the index and data archive I put there. I'll limit the check to written paths starting with "__" that are regular files under "one", which are probably the extracted outputs. The tree's values probably start with the size before a colon, so I'll compare that prefix with the listed size as a decimal string. Paths go through `generic_string` so separators match the listing.

The fuzzer should pin down three invariants. Test and list produce identical (path, size) sequences. Every extracted regular file appears in the listing. Its size matches the listing's last entry for that path. The existing agreement between one writer and a pool stays as it is.